The stereo limiter's audio block can run with a mix of old and new settings when the preset or sample rate changes mid-block, for example a new threshold with old attack and release steps, or the mode from one preset with the gains of another. Its meters also misbehave across threads: a GUI reset can be undone by a block finishing at the same moment, and a peak that lands between reading and resetting a meter is lost. I want every block to see one consistent set of settings, meters that never lose or revive a peak, and a way to restart the gain reduction from any thread.

Today Process reads FActive and FBypass, then builds a local TBlockParams from a series of separate relaxed atomics: FInputGain, FLeftGain, FRightGain, FThreshold, FAttackStep, FReleaseStep and FLookAhead. It also calls FPreset->GetMode() directly from the audio thread. UpdateCoefficients writes those same fields one at a time, from whichever thread changed the preset, and SampleRateChanged reaches it from the host's control thread. Nothing orders these reads against the writes, so a block can combine fields from two designs. Two designers can also interleave with each other, leaving fields from different designs in place.

The fix is to let the designing side build the whole block set and hand it over in one piece. UpdateCoefficients fills a TBlockParams, including Active, Mode and the ThresholdAbove and ThresholdBelow bounds that Process used to derive, and publishes it through TQzPublished. Process takes the newest set once at the start of the block. A mutex, FDesign, serialises the two designing threads so that one design cannot interleave with another. The audio thread never touches that mutex, so it cannot block on it. That is why I put the lock on the designers instead of guarding Process with it. The individual TQzShared fields stay, but only as last-designed values for display and for GetActive and GetBypass. TBlockParams moves into the header as a public struct with defaults, Active false among them. A Process call before any publish therefore just copies input to output.

The meters have their own races. Process does a load, a max and a store on FMeterPeaks. A ResetMeters that runs between the load and the store is silently overwritten with the old peak, even though the comment there claims otherwise. GetMeter reads a separately stored FMeterValues, and there is a memo cache to avoid recomputing AmpToDb. I am replacing all of that with std::atomic<float> peaks. Process raises each peak with a compare-exchange loop that stops as soon as the stored value is already at least the block's peak. It only ever raises, so a concurrent reset stays in effect and only drops the peaks from before it. GetMeter converts to dB on read through MeterDb, so the stored dB values and the memo go away. TakeMeters exchanges each peak with zero, so a read and its reset are one step per meter and no block's peak falls between them.

For restarting the limiter, the gain state FGainReduction and FGain belongs to the audio thread, and another thread must not write it. ResetState therefore only raises FResetRequest. Process takes that request right after acquiring the parameters and restores -10 and 0.1, the constructor's values, before any audio is processed. When the limiter is active but bypassed, Process still copies the input and then runs the chunks as before. The reset and the meters therefore behave the same in bypass.

The header needs <mutex>, the new members and methods, and an updated comment on which thread owns what. The equaliser follows the same pattern with its own published parameter set. Other users of FMeterValues, or of the old private TBlockParams, probably need a look.

Tests should cover several things. Hammering preset and sample-rate changes from two threads while blocks run must never yield a block whose gains, steps and mode come from different presets. A reset or TakeMeters racing with Process must never bring back a cleared peak. A peak arriving right around TakeMeters must show up in either that read or the next one. After ResetState, the next block must start with the gain reduction at its initial values. GetMeter must return -80 for an index of MeterCount or higher.